The network tests are written directly against one third-party HTTP server library's types and methods. Some also rely on POSIX headers and on a hard-coded error number for a connection cut mid-body. That ties the suite to a single platform and server backend, and any change to how the loopback test server is provided means rewriting every handler. The store-search matching tests should instead be written against the project's own test-server interface for requests and responses, so they can run wherever that harness runs. What they check must not change.

In this file, FakeStore holds a LoopbackHttp and registers a single handler for "/api/storesearch/" on its svr member. It uses the library's own handler signature, which takes an httplib Request and Response. The handler reads the "term", "l" and "cc" query parameters with get_param_value and records each term under the mutex. It checks that the language is "schinese" and the country is "CN", then hands the term and response to the test-supplied answer callback. Every test then fills the response with the library's calls: set_content for JSON bodies, set_header for Retry-After, and a direct write to status.

The trouble is that all of this names the library directly. The sibling tests (download, HTTP status rules, the dialog appdetails test) are being moved to a small kbtest layer: an HttpServer with get, an HttpRequest with param and header, and an HttpResponse with setContent, setHeader, setRedirect and setChunkedProvider. The HTTP test also stops hard-coding errno 18 and uses a per-platform kErr.cutBody. The download test drops sys/stat.h and unistd.h and lists directories through listDirUtf8. So the aim is to get the suite off one backend and off POSIX-only details. This file has to follow, or it will no longer compile once LoopbackHttp's svr stops being an httplib server.

I considered a type alias that maps the old names onto the new types. That doesn't work here, because the method names differ as well as the types. A shim that keeps the library's snake_case API would just freeze that API into the harness. The clean move is to use the harness vocabulary directly. The answer member's std::function signature changes to take a kbtest::HttpResponse. The registration becomes svr.get, parameter reads become param, and each callback in the tests uses setContent and setHeader. status stays a plain field assignment, as in the other converted files, so the 500, 429 and 403 branches keep their form.

A few cases need care. Several answers set a status and return without a body, including 500 for "broken" and the 429 and 403 branches. The new response type has to send those cleanly with nothing but a status and, where set, a Retry-After header; I expect it does, since the HTTP test's 204 route works the same way. Retry-After values of "0" and "200" must reach the client as written. The 200 case is what lets CancelEndsAThrottlePause show that cancelling cuts a long pause short. The "no items" body, {"total":0} with no items array, must go out untouched. The EXPECT_EQ checks run on the server's thread inside the handler, and that threading should stay the same under the new server. In CancelDuringTheThirdOfTenGames the handler for "g3" spins until release is set, so the new server must keep serving requests on a thread that can block without stalling the test body.

Beyond this file, LoopbackHttp and the kbtest types have to exist with exactly these method names. Any shared test helper that still includes the library headers needs a look. The other network tests change alongside this one for the same reason.

The tests themselves should keep pinning what they pin now. Results are ranked and each game is written; cancelling on the third of ten games stops the run; throttled games are retried and then given up; a cancel ends a throttle pause; and a row that no longer exists is skipped. The query parameters must still arrive as "schinese" and "CN". If they all pass unchanged on the new interface, the move is right.